The audio stream always opens PortAudio's default input and output devices, and a musician has no way to pick another microphone or speaker. Devices plugged in after the app starts are never seen, because PortAudio only learns the device list once. We want the app to list the input and output devices on offer and let the musician choose one for each direction. It should also be able to look for devices again without restarting the app, and report which output is actually in use.

Right now PortAudioDevice opens a float stream on the default devices, and initializeLibrary runs Pa_Initialize exactly once, through a function-local static. Two things follow from that. There is no hook for a chosen device, and there is no way to refresh the device list, since PortAudio only knows the devices present at initialisation. The AudioDevice interface is gaining currentOutputPort, inputDeviceNames, outputDeviceNames and rescanDevices, plus the preferred-device statics. PortAudioDevice has to override the four new virtual ones. I'm adding a private static chosenDevice(bool input) that returns the preferred device's index while it is still offered, and PortAudio's default otherwise, or paNoDevice when there is neither. A remembered device that has disappeared therefore falls back to the default instead of failing.

To rescan I need a static restartLibrary, so that initializeLibrary's once-only static has to become a resettable state. Only a successful start gets a Pa_Terminate before Pa_Initialize runs again. Every stream must be closed first, so rescanDevices has to stop a running stream, restart the library, and reopen it. That causes a short gap in the sound and can fail, in which case it returns false with a reason. The header comment also needs to change to say "chosen devices". Tests probably run against the driven device: a preferred device that is offered gets used, a missing one resolves to empty, and a rescan swaps in the newly found lists and restarts a running stream.